The reminders panel warns of the evening before a yortsayt, but it says nothing about the milestones of a recent loss, such as the end of shiva or of shloshim. Mourners need the same evening-before notice for those days so they are not missed.

Right now the reminders header lists five kinds: candles, omer, yortsayt, fast and kiddush-levana. Each has a name string that is kept in the same order as the enum in kKindNames. The collector walks the yortsayt records and adds a reminder at the evening before the anniversary day. No kind covers the milestones of mourning. I could fold those into kYortsayt, but they are a different thing. A panel or settings that filters by kind should be able to tell them apart, so I am adding a new kind, kMourning, with the name "mourning".

The enum, the comment on ReminderKindName and the kKindNames table all have to grow together and stay in the same order. Otherwise the name lookup goes off by one.

The header comment also has to say when these reminders fire. They come with the yortsayt reminders, at sunset of the evening before. The collector will probably draw the milestone text and reason from a mourning-lines helper.

While I am there, I am changing the yortsayt match to check against every day the anniversary falls on in the year, not a single day. That needs a look at the anniversary-dates code.

Tests should cover three things. ReminderKindName for the new kind should return "mourning". A recent loss should yield a kMourning reminder at the evening before each milestone. Yortsayt reminders should be unchanged.